When a folder is passed to FileReader::Open and the system refuses to open it, the error message gives only the system's generic failure reason. Users then cannot tell that they picked a folder instead of a file. The message should say plainly that the path is a directory.

FileReader::Open calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. On failure it passes GetLastError straight to ReasonOf. Some systems still refuse to open a directory even with that flag. The code they return is then often a vague access or parameter failure, so the user sees a misleading reason. The handle-type check after a successful open never runs in this case, because there is no handle. My fix is to check the path itself once the open fails. I capture GetLastError before making any other call, since GetFileAttributesW will overwrite it. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I report ERROR_DIRECTORY_NOT_SUPPORTED through ReasonOf. Otherwise the original code passes through unchanged.

Edge cases: if GetFileAttributesW itself fails, for example because the path does not exist or access is denied, it returns INVALID_FILE_ATTRIBUTES. That must not be read as a directory, so the original error stays. There is also a small window between the failed open and the attribute query where the path can change. That is acceptable, because it only affects which message is shown. I still need to check that ReasonOf produces a sensible message for ERROR_DIRECTORY_NOT_SUPPORTED. A test should pin down two things: a nonexistent path still reports the original not-found reason, and a directory, when the open fails, yields the directory message.